The AppSettings tests carry small redundancies that make them longer and noisier than they need to be. A JiraConfig is built into a throwaway local only to be compared once. The saved file is parsed into a named variable used once. The token's absence from the saved file is checked twice: once by the exact key comparison and once by a separate string search. The tests should be tightened without weakening what they check, and the reason the token is absent should be stated where the check happens. This matches the tidy-up going on in the other test files.

In TextsAreKeptAsStored, the test stores jiraConfig(settings, "tok") in a local `config` just to compare it with JiraConfig{" acme.atlassian.net/ ", "7", "tok"}. Comparing the call result directly is equivalent. In SaveWritesAllKeysAndKeepsOthers, `stored` holds the parsed settings file and is compared with an exact Json object. The test then searches the raw file text for "apiToken" and expects npos. That search adds nothing. The Json comparison is full equality of the whole document, so any extra key, apiToken included, already makes it fail. I will drop the search and inline the parse.

Dropping the search alone would hide why the token is safe. So I'll add a short comment above the comparison: exactly these keys, and the token is never among them. That keeps the intent readable without the duplicate check. I considered keeping the search as belt and braces. It only duplicates the stronger check, and it hunts for one fixed spelling, while the exact comparison catches any stray key. The other assertions stay as they are: the expected document, the round trip through AppSettings::load, and the listTree check that only settings.json and settings.lock remain with no temporary files. Nothing outside this file has to change for these edits. The test should still pin down that save writes all the keys, keeps the foreign "someoneElses" entry, adds no token, and leaves no temporary files.